When "My lessons" is the open book, the lesson browser lists any section that has a Name, even when an earlier wizard save was cut short and left only some of the lesson's keys. Picking such a torn lesson loads it half-defined. The list should show only complete lessons and skip torn ones with a short note. Shipped books have to keep listing as they do today.

LektionsListe currently walks the sections 1 to kLetzteNummer and drops only those with an empty Name, then filters by level. The wizard used to write a lesson with one IniClass::Schreiben per key, so a kill partway through could leave a Name with nothing behind it. The wizard is moving to a single locked Aendern, which stops new torn lessons, but sections torn by older saves are already in learners' files. So when "Allgemein/Buch" equals "DE " plus kEigenesBuch, I check each section with IstVollstaendigeLektion. It requires Name, the numeric keys and "-", and "-" comes last in the wizard's order, so a save cut short lacks it. A skipped section gets a "lacks keys a lesson needs; not listed" line on stdout.

I do not apply this check to shipped books. Their lessons are not written by the wizard and need no closing "-" line. Noten is left out of the check on purpose, since loadability already depends on it separately. A test should write a whole lesson, a torn one and one without "-" under "DE 100", then expect only lesson 1 and the message. Under "DE 1" it should expect all three lessons.